The pulse/frequency outputs keep their own copy of facts that belong to the shared device model: the operation mode of output 1 and 2, its pulse/frequency/status values, and the frequency and pulse assignments. Each is spelled out as a hand-written list of variable names, and "assigned" is written as a bare comparison with 0. Other output and totalizer code now takes these facts from the device model. The pulse/frequency outputs should do the same, so that each fact is defined once. The validity rules, the variables they read and the read order must stay the same.

Right now the pulse outputs header declares its own PulseFreqOperationMode enum (pulse 0, frequency 1, status 2). It also builds operation_mode<N>, frequency_assignment<N> and pulse_assignment<N> locally, each from twin<N> with a two-entry list of names. The symmetry flag, the frequency failsafe mode and the simulation mode are spelled the same way. The rungs test assignments with "!= 0". Every rung in the validity ladder, plus status_mode, is built on these local definitions. The enum-entry table for the operation mode uses the local enum too.

The device model is becoming the one place for assignments and the pulse/frequency operation mode. Totalizers, current outputs, status and relay outputs, and the status input are all moving to it. It also gives a helper that states "an assignment is not OFF (0)". If this header keeps its private copy, two definitions of the same variable can drift apart. Status outputs and pulse outputs would then test the mode differently. So I take pulse_output_mode, PulseOutputMode, frequency_assignment, pulse_assignment and assigned from device_model with using-declarations, and delete the local versions. I could keep local aliases that point at the device model, but that would only keep a second name alive for no gain.

The remaining per-output names (is_Freq…Symmetry, FREQOUTPFAILSAFEMODE…, FREQOUTPSIMMODE…) are only used here, so they stay local. I switch them from twin lists to frame::numbered, which builds the name from a stem, N, and for the symmetry flag a suffix. That needs frame/numbered.h. The device model's numbered_var guards its families with a static_assert on the instance range. Plain numbered in this file probably does not check that. Since these templates are only instantiated for outputs 1 and 2, I accept that, but I should look at whether numbered guards N at all.

Edge cases to check. First, the device model's PulseOutputMode must have the same numeric values as the old enum (pulse 0, frequency 1, status 2), or every comparison and the enum-entry table change meaning. Second, assigned(x) has to be exactly x != 0. The device model defines assignment_off as 0, so it should be. Third, operand order must not change. frame::when still reads pulse_output_fitted<N> first, and inside each conjunction the mode is still read before the assignment. The failsafe and simulation switches are still read last. Fourth, the numbered name for the symmetry flag must come out as is_Freq1Symmetry and is_Freq2Symmetry, with the digit between stem and suffix.

Other places need updates as well. The enum-entry table for operation_modes has to use PulseOutputMode::pulse, frequency and status. Anything else that named PulseFreqOperationMode, operation_mode, or the local assignment templates in this namespace needs a look. The status outputs probably reach status_mode and the device model's status assignment now. The using-declaration for twin may no longer be used in this header. I'll check before deciding whether to drop it.

For tests, the generated conditions for outputs 1 and 2 should be identical to before. That means the same variable names in the same read order and the same constants compared: the mode against 0, 1 and 2, the assignments against 0, and the switches against 1. A focused test should render frequency_failsafe_value_valid<2> and pulse_parameter_valid<1>. It should check that the fitted guard comes first and that FREQOUTPFAILSAFEMODE2 and is_Freq2Symmetry appear spelled exactly.